The weak-signal receiver hands each sent frame to its listener as bare pointers to the parity bytes, the frame bytes and the per-byte reliabilities. Nothing ties those to the frame's fixed size, so a length mismatch between the receiver, the core and the repair step goes unnoticed. I want the frame sizes enforced when the code compiles, with decoding unchanged.

Right now `SentFrameListener::sentFrame` takes three `const uint8_t*`/`const float*` arguments. `WeakReceiver::deliver` passes `before_.data()`, `bytes_.data()` and `reliability_.data()`, which drops the array sizes. `NimboCore::sentFrame` then hands the pointers to `repair_.repair` and fills a plain C array `content[kFrameBytes]`. The interface states the sizes only in its comment ("the 240 bytes of the frame"). I will switch to fixed-extent spans: `sent::ParityBytes`, `sent::SentBytes`, and a float span sized `sent::kFrameBytes`, which the core spells `sent::Reliabilities`. That lets the receiver pass its arrays directly and the compiler reject a wrong length. Fixed extents are better than pointer-plus-length pairs because the sizes never vary.

The listener header needs `dsp/sent_frame.h`. `repair_.repair` probably has to accept the spans and a `std::array` output, so that needs a look. `unpackFrameBytes` keeps its pointer and gets `content.data()`. The core's `kFrameBytes` and `sent::kFrameBytes` presumably agree; the new types will expose it if they don't. I'll also realign the member comments nearby. A test should feed a known sent frame through the listener and check that the repaired and decoded result is unchanged.